Tests of the terminal backend cannot drive a modal dialog or message box. Today, keys are injected straight into the screen from outside the loop. When a modal opens, the test blocks in its loop with nothing left to type, and it waits for ever. Tests need to script key sequences that the running loop consumes, including keys meant for modals that appear mid-sequence. They also need to capture what the screen looks like at chosen points so they can assert on it.

Right now InjectKey calls screen_->HandleKey directly and marks the screen dirty. That works only while no loop is running. RunModalDialog and MessageBox spin on PumpOnce(1000) until the dialog or message is done or the app is ending. A key that opens a modal therefore never returns to the test, and no later key can reach it. The fix is to make scripted keys an input source of PumpOnce itself. I'll keep a deque guarded by postedLock_, push to it, Wake(), and have each round take one entry. I'll also treat a non-empty queue as pending so poll doesn't sleep. A nested modal loop then eats the remaining keys exactly as typed ones would. An entry can also be a snapshot marker that stores screen_->Render() into a vector, which lets the test see the modal's contents while it is open.

One edge case matters. With no listen socket, no client and an empty queue, a modal would wait for ever. I'll add a KeysCanArrive check to both modal loops so they return instead, the dialog ending with Cancel. A test should check that a dialog opened by a queued key receives the keys queued after it. It should check that a snapshot taken mid-modal shows the dialog. It should also check that running out of keys cancels the modal rather than hanging.